The fuzz harness sources do not match the project's formatter settings. Several lines run past the column limit, and some short one-line functions and table entries are laid out differently from what the formatter produces. Bring this file into line with the formatter's output so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file two statements run past the line limit the formatter enforces. One is the single-line for loop in CheckPickHost that ORs `entry.size() > static_cast<size_t>(out_size)` into `some_too_long`. The other is the call to ParseUserString in CheckParseUserString, which breaks its arguments in a place the formatter would not choose. I am running the formatter over all the fuzz sources together, not fixing lines by hand. That way the layout matches exactly what a format check expects, including the column-limit breaks, short functions expanded onto several lines, and the regrouped table entries in the other harnesses.

The loop keeps its body as a single statement on the next line, without braces. The ParseUserString call keeps the same argument order and the same ternary that passes nullptr when message_size is 0. No logic should move. I will rebuild the fuzzers and confirm the format check is clean. There are no new tests, because behaviour is unchanged. The edit to the date-buffer size in another harness is a real change in behaviour, so it should be looked at on its own rather than treated as formatting.